The comment in CairoDrawContext::copyPixels says bitmaps are copied pixel for pixel only when drawn at their own size. The code also does this at twice that size. The comment should match the real behaviour so that nobody misreads or "fixes" the doubled-scale case.

In copyPixels, `exact` is true when `scale` equals `imageScale` or `2.0 * imageScale`. In that case the whole `pixels` surface is referenced and drawn directly. In every other case only the copied part is cut out and sampled smoothly, which keeps neighbouring pictures of a strip from bleeding in. The comment above this describes only the own-size case. Someone reading it could think the doubled-scale branch is a mistake and remove it. That would change how bitmaps look at double scale, probably on high-density displays.

I could make the code match the old comment by dropping the doubled case. That would change rendering for no gain, so I am only rewording the comment to name both scales. The code does not change, so no new test is needed. Any existing test of the twice-size path should still pass unchanged, but that still needs a look.